The benchmark fixture declares a PreToolUse hook with matcher "Bash", so every Bash call in the measured run starts `./hooks/check.sh`. The timings then measure the hook process rather than our own per-call work. The fixture should still exercise declared-hook selection without launching the hook on Bash calls.

The fixture in `main` writes a project `.vrel/hooks.json` with one PreToolUse entry whose matcher is "Bash" and a timeout of 30. The comment beside it claims the declared hooks and frontend hook files are read only for a command that may change directory. That undersells it. The declared-hook selection reads the file on every call, and the `cd` policy reads it only for commands that may change directory. With a "Bash" matcher, the selection also matches every Bash call in the run, so `./hooks/check.sh` starts each time and its runtime gets counted.

I want to keep the file so that reading it and doing the matcher selection stay in the measured path. I'll switch the matcher to "Edit|Write" so the hook still exists but does not fire on Bash calls. I'll also rewrite the comment to name both readers and to say why the hook targets edits. Whatever drives the calls probably uses Bash; that still needs a look to confirm none of them are Edit or Write calls.